The test sources produce compiler warnings: an unused helper in an anonymous namespace, and ambiguous-else warnings where an unbraced `if` wraps a GoogleTest `EXPECT_` assertion. With warnings treated as errors these break the build, and they add noise either way. The tests should compile cleanly.

In this test file, `joined` concatenates a vector of `Bytes` writes into one buffer. It sits in the file's namespace, which is probably anonymous given the closing `} // namespace`, and nothing in the file seems to call it any more. Compilers flag an unused function with internal linkage, so I delete it rather than silence the warning, since nothing depends on it. The other warning is in `LegacyColorization.SampleReceipt`. The check on double-width lines is written as a bare `if` whose body is `EXPECT_LE(...) << ...`. GoogleTest's assertion macros expand to their own if/else, so the outer `if` triggers a dangling-else warning even though the code behaves correctly.

I add braces around that body. Its meaning does not change: each decoded line with `doubleWidth` set must still have text of 22 bytes or fewer. The same pattern appears in `TwoColourLogos.WaitsOutTheResetsAndTheGs8BStep` in another test file, where an `EXPECT_EQ` on hourglass depth sits under an unbraced `if`, so that one gets braces too. No new test is needed. The goal is a warning-free build with every existing assertion unchanged.